When a file is opened with undecodable bytes, the message bar warns about the read problem. The warning stays even after the document is read again cleanly, either because the file was mended elsewhere and reloaded, or because the user reopened it in an encoding that fits, such as Shift-JIS. The bar then talks about bytes the document no longer contains, and the user has to dismiss a stale warning by hand. A clean read should withdraw the earlier read problem, and the bar should hide if nothing else is left in it.

Today the read problem is placed in the MessageBar for the view when the file is first read. The existing readProblemStaysInTheBar test checks that it persists until the user clicks its button. Nothing takes it back when the same view's document is read again. That happens on two paths. One is a reload that the DocumentWatcher triggers after the file changes on disk. The other is a reopen in another encoding through actions like actionReopen_SJIS. Both replace the text, but the old message is probably tied only to the first load.

The message should be dropped wherever a read finishes for that view, whatever started it. Hooking this separately into the watcher and into the reopen action would duplicate the logic and leave the next re-read path wrong again. The read result already says whether a problem occurred. So at the point where it is applied, a clean result should withdraw any earlier read message, and a bad one should replace it. I still need to check where that shared point sits. Other messages, such as the watcher's changed-file question, must stay untouched.

The test opens a file holding a Latin-1 byte and an invalid byte and expects exactly one bar text. It then rewrites the file as Shift-JIS with "\x82\xA0", which is not valid UTF-8. One data row reopens the file in SJIS, the other calls documentWatcher()->checkAll() directly. Both rows expect the text "<p>caf\u3042</p>\n", an empty list of bar texts and a hidden bar. For this the test needs MainWindow to expose documentWatcher(). The old test already checks that the bar hides after dismissal.